Log rotation currently deletes Mail.log, Unsent.log and sendmail.log once they pass the size limit. It does not coordinate with other running instances, so one instance can remove a log that another is still writing to. Rotation should respect the lock that every running instance honours, so concurrent runs do not lose or misdirect log output.

RotateLogs walks the three rotating logs and skips any whose path is in OpenLogFiles(), since this run holds those open. For the rest it builds a QFileInfo, and if the file exists and is larger than kRotateAboveBytes it calls QFile::remove. That check only knows about this process. Another instance may be appending to the same file, and nothing stops the size check and the remove from running while that instance writes. I would rather not add locking here. modUtility owns the log paths and the lock that the appenders respect, so I move the check and the delete into modUtility::TrimLogFile(log, kRotateAboveBytes), which runs under that lock. The caller keeps only the OpenLogFiles skip.

QFile and QFileInfo are then unused in this file, so their includes go. The header comment for RotateLogs should say the delete happens under the shared lock. Skip.log is still never rotated. A test should pin down several things: a file over the limit is deleted, a file at or under it is kept, a file this run holds open is untouched, and a file whose lock another instance holds is left alone.